Received chat messages are ordered by the sender's clock, capped only so they are never later than the server's time. A sender whose clock runs behind can still push a message down, below messages that came before it. Each message should be placed at the server's time of it, wherever the sender's clock is set.

Today the message interpreter offers only placeNoLaterThan, which takes the minimum of the body's date and a bound. The caller passes the server stamp, or failing that the latest the server's clock can read. This guards against a clock set ahead, but a clock set behind still wins, because min keeps the earlier date. So the sender's clock still decides the order. I want a plain placeAt that sets sentDate_ outright. The caller uses it with the delay stamp when there is one, and otherwise with the arrival time taken as a live stanza comes off the stream.

I am keeping placeNoLaterThan for an archived stanza without a stamp. There the server's time is unknown, and the sender's date capped at the latest server time is the best estimate. The member's own stanzas get no arrival time, so unless one carries a stamp it keeps the date this program wrote and no place is set for it. Persistence has to stop a later copy from moving a place the chat already gave. A test should check that a received message with a backdated body is placed at its arrival or stamp time, and that an own message keeps its body date.